The camera bubble stays on the virtual desktop where it was opened. When the user switches workspaces mid-recording, the bubble is left behind, though it is meant to be an always-present overlay. It should show on every desktop.

Today createPanel builds the CameraBubbleWindow, positions it from the stored BubblePlacement origin, and forces native window creation with winId(). Its flags (stays-on-top, no focus, Tool) keep it above other windows. None of that tells the window manager that the window belongs to all desktops, so it stays pinned to the current workspace. The fix has to act on the native window, so it belongs right after winId(), when windowHandle() exists. I'll add a small platform helper, showOnAllDesktops, in platform/AllDesktops.h. That keeps the X11 specifics out of the capture code, next to the other platform pieces such as LeftOutWindows.

The test already opens the panel and waits for it to be viewable. It should then run xprop on the window and check for two things. _NET_WM_DESKTOP must be 4294967295, which is 0xFFFFFFFF, meaning "all desktops". _NET_WM_STATE_STICKY must also be present, because window managers differ in which hint they honour. Reopening the bubble calls createPanel again, so the hint is probably applied each time without extra work.